The game rolls its pieces with the C library's rand(), so a seeded soak or replay can give different games on different platforms or standard libraries. The game needs a random source of its own, seeded per game, so that seeded games are reproducible everywhere.

Today the tests and benchmarks seed the game with srand(seed) before reset_game(), and roll_next_piece draws from rand(). Soak games, the recorded per-step hashes and the seeded full well all depend on that sequence. rand() is implementation-defined, so these results are tied to whichever libc runs them. The soak player already has its own uint32_t state apart from the game's dice, which shows the pattern: give the game a generator it owns. I considered keeping rand() and pinning a platform, but that would not make recorded games portable. The game should own seed_random and next_random in game/random.h.

In this soak test, play_game and the damaged-world check seed with seed_random instead of srand. Every other seeding site has to move the same way: the full-well benchmark, the replay helper, the table workout, the bolt textures, the tutorial, the rules and draw tests, the title tick and start_game. The comments that name rand() in the header and the soak driver change with them. RollsTakeRandInOrder should still pin the exact order in which roll_next_piece consumes values, now taken from next_random. Any recorded hash strings will probably need re-recording, and that still needs a look.